On the contact page, the category label at the top can be cut off. "Vonari好友" does not fit in its fixed width with some fonts, and the arrow that opens the category menu can sit over the end of the text. Each category label should show its whole text, with the arrow after it and before the synchronise button, whatever font is in use.

Today CreateControls gives both labels, 全部好友 and Vonari好友, the same fixed rect CRect(5, 5, 65, 25), so the width is 60 pixels whatever the text needs. LayoutControls places the category button at a fixed x of 55 from the places table. That x is inside the label's 65-pixel right edge, so the arrow can cover the end of the text. In some faces the Latin letters of "Vonari好友" are wider than 60 pixels. I will measure both texts with GetTextExtentPoint32A on a screen DC, with m_labelFont selected. Both labels get the wider width plus a little slack, with a minimum width as the floor, so the two overlap exactly, as they do now. The font is selected through a scoped RAII helper so it is always restored. The category button then moves to at least the label's right edge and never to the left of its usual x. I am not making a per-label width, because only one label shows at a time and one shared edge keeps the arrow in a single place.

The probe needs accessors for a label and the label font. The test chooses each category, checks that the visible label matches the probed state and that the measured ink fits inside the label's rect. It also checks that the arrow starts at or after the ink and ends at or before the left edge of SyncButton. That last check is the edge case a very wide font could break.